Several classes create the "Cryptalon.clsBaltimore" conversion helper on their own, each by ProgID, and each wraps its ConvertData call separately. These include the X.509 certificate class, the cryptor's conversion object and the PKCS#12 device. The PKCS#12 device also creates certificate objects by ProgID in its own way. The copies have drifted: one checks for a null object and another ignores the creation result. All of them should share one way to create these objects and run a conversion. Outward behaviour, error codes and log messages must stay as they are.

Today clsCertificateX509 has a private static createHelper. It looks up the CLSID for "Cryptalon.clsBaltimore", calls CoCreateInstance and returns whatever landed in the ComPtr, ignoring that call's HRESULT. Its convertData calls the helper's ConvertData with a local status, returns the HRESULT when it failed and the helper's status otherwise, and adopts the output BSTR. The cryptor Conversion class has nearly the same code in createHelper and a private convert. The PKCS#12 device has its own createByProgId, which turns a successful but null creation into E_NOINTERFACE. It uses that both for the helper in DigestData and for certificate objects. So one piece of logic exists in three versions that differ slightly.

I will put object creation and the "FAILED(hr) ? hr : status" conversion into one shared place that all of these files include. In the certificate class I drop the private createHelper and its header declaration. I still need convertData because it packs the result into the Conversion struct. Its body becomes a call to the shared conversion, which writes straight into result.data and stores the combined code in result.status. Conversion::failure stays as it is. get_Certificate and put_Certificate call the shared creator and keep the empty-pointer check that returns ECer_NOHELPER with the same message. The winplat/combase.h include goes, and the header no longer needs winplat/comptr.h. I keep convertData, not inlining it, because two call sites use it and the struct stays a clean value to return.

The edge cases to watch are an empty helper, which must still give ECer_NOHELPER, and the precedence between a failed HRESULT and a nonzero helper status, which must not change. When putVoid-style out parameters meet a null object, the shared creator should return an empty pointer rather than a half-valid one. Tests should check conversions both ways through get_Certificate and put_Certificate. On the device side they should check that a failure before the new certificate object is made leaves the caller's object and its reference count alone.